Saved-picture names with "Date" ticked come out with the stamp glued to the postfix underscore, while channel letters and the autonumber each get their own "_". Every postfix part should be introduced by its own underscore so the names stay uniform, and the documentation should show real example names.

Right now BuildSaveName appends one "_" once "Postfix :" is ticked. It then appends SaveNameStamp directly when NameDateCheckBox is set. The channel letters and the autonumber, by contrast, are each prefixed with "_". With the defaults, c:\pics\jupiter.bmp already yields jupiter__0. With "Date" ticked, though, the stamp sits right after a single underscore, which is inconsistent with the other parts. I'll prefix the stamp with "_" like the others. The other option the code suggests is dropping the leading underscore, but that would alter every default name and probably disturb the LastSaveName/SaveNumber continuity that users already rely on. Changing the date branch only affects names that carry a stamp.

One side effect: a base that includes the stamp now differs from an older LastSaveName, so it probably restarts at number 0. I'll also update the doc comment with two worked examples. Tests should pin jupiter__0 for the defaults and jupiter__20031105_2317_LRGB_0 for "Date" and "Channel" at 23:17 on 5 November 2003 showing LRGB. They should also cover the Date-only case without "Autonumber".